Several test files and one source file define small helpers in anonymous namespaces with very generic names, such as a 16-bit byte writer, a pixel reader, a hex formatter, a painter, a decoder and a renderer. Names this plain can clash with, or quietly resolve to, a same-named function elsewhere. That could happen when files are compiled together or when a header brings in a similar name. Each helper should have a distinct, descriptive name that says what it does. Behaviour, output bytes and test expectations must stay exactly as they are.

In the BMP reader tests there are two file-local helpers whose names say little. `put16` appends the low byte and then the next byte of a value, so it writes a 16-bit little-endian quantity. `put32` builds on it by writing the low half and then the high half. `pixelOf` reads a scanline with `constScanLine`, runs the 32-bit word through `platform::CanvasBitmap::unpack` and returns a `QRgb`. Both sit in an anonymous namespace. That keeps them out of the linker's way, but it does nothing to stop clashes at compile time if this test is ever built in one unit with others. It also does not stop a header from declaring something with the same short name.

The same pattern shows up across the project. `hex`, `paint`, `decode` and `render` are each local helpers in other files, and each name is generic enough that it could plausibly exist somewhere else. The clearest case is `decode`, which lives beside `ImageDecoder::decode` and could confuse a reader. The cleanest fix is to give every such helper a name that states its job. That means `putLittle16` for the byte writer, since the byte order is the thing a reader needs to know, and `pixelAt` for the pixel reader. I will not move these into named namespaces or share them through a common test header. Either option touches more files and adds coupling for helpers that are only a few lines long.

`put32` should keep its name. It is the partner of the 16-bit writer, so I only change its body so that it calls the renamed function. I could rename it for symmetry, but that widens the change without removing any real ambiguity. The `Bmp` file builder needs the 16-bit writer in both header branches. In the 12-byte OS/2 branch it writes width, height, the plane count and bits per pixel. In the larger-header branch it writes only the plane count and bits per pixel. `pixelRow` needs it in its ternary, which picks by `bytesEach`. Both arms return void, so the ternary still type-checks after the rename.

The risk with a pure rename is a call site that gets missed. If the old name disappears and nothing else declares it, the compiler will flag the leftover. If some other `put16` or `pixelOf` happens to be visible, a missed call could bind to it silently, which is the very hazard this work exists to remove. So I need to search each file thoroughly for the old names, not rely on the build alone. That covers the `BmpBitFields` parameterised test, the palette and OS/2 tests, and both halves of the run-length test.

The other files follow the same rule, one helper per file: `hexDigest`, `paintRects`, `decodePicture` and `renderedImage`. The undo-recorder test calls its painter from many places, including inside scopes for `CanvasWrite`, so it needs the same careful sweep. In the pasteboard reader, `readImage` calls the decoder from two loops, and both have to be updated.

No test needs to change its expectations. Nothing new needs pinning down, because the point is that behaviour does not move. The existing BMP tests already fix the exact bytes the 16-bit writer produces. Those are the bitfield decoding, the palettes at every depth with OS/2 headers, the short OS/2 palette offset, and RLE8 and RLE4 with moves and literal runs. Any slip in byte order or in the argument passed would make those assertions fail. The digest test's RFC vectors and the button-rendering pixel checks serve the same purpose for their renamed helpers.